The archive listing window has no printed form today, so printing it gives nothing. I want the listing printed page by page. Each page should carry a title with the document's name and the page number out of the total, then the column header and a rule, then that page's rows. Printing also should not start when a page is too small to hold even one row.

The base view now has two printing hooks. PaintPrintout does nothing by default, and PrintoutFits answers true by default. The text view and the bitmap view are getting their own printouts, but this listing view still inherits the empty default. I'll override both hooks here. The title comes from string resource 1204, filled with the document title, the page number and the page count. The column header comes from string 1205. For PrintoutFits, a fixed "true" isn't honest: a page fits only if it has room for the title, the header, the rule and at least one row.

In PaintPrintout I'll work out the line height and the rows per page from the page rectangle, then set pages.min and pages.max. Following the base view's contract, an unset first or last page is treated as 1. Then I'll paint each requested page through a PaintListPage helper, which uses PaintListHeader. Cases to handle: an empty listing still gives one page, and requested pages beyond the count are skipped. Tests should pin down the page count for a known number of rows, each page's title text, and that PrintoutFits returns false for a page just too short.